The feet-and-inches converter in the main window's pop-up menu still opens a placeholder that only says the window comes in the next version. Drafters need a working converter. They type a length as feet and inches separated by a dot, optionally with a fraction such as "5.6 1/2", and see the millimetres while they type. Bad input, such as a zero divisor, should appear in the result box and never as a pop-up. The window should keep the usual tool-window layout, tooltip and keyboard behaviour.

Today `Program::showToolWindow` builds a `SettingsWindow` for the settings action and a `ToolPlaceholderWindow` for every other action. The placeholder design table routes the feet-inch action to `kFeetInchWindow` through its default case. That window shows one label promising the converter in a later version. I am replacing that path with a real `FeetInchWindow` that keeps the `PlotmateCONV` class name, so nothing that finds the window by class has to change. `showToolWindow` gains a branch for `MenuAction::FeetInchWindow`. The placeholder file drops `kFeetInch` and `kFeetInchWindow`, and its default case now returns `kBlockWindow`, which means the explicit `BlockWindow` case is no longer needed.

I am making it a separate window class rather than extending the placeholder design table, because the converter reacts to input: it converts on every keystroke and clears the hint text on the first click. The design table only describes static labels. This matches how the settings window is already handled as its own class.

The layout follows the settings window's twip convention. Control 101 is the input box, showing the syntax hint "英尺.寸" with a tooltip that explains the conversion and the dot between feet and inches. Control 102 is the "in->" label. Control 103 is the result box, initially "毫米". Control 104 is the "mm" label. `expectLayout` checks these at 96 dpi against a 3108 by 480 twip client area, along with captions and tooltips, so the window has to match exactly.

The parsing has several edge cases, and the test pins each one to a concrete value. "5.6" gives 1676.4 and "5.6 1/2" gives 1689.1, so a fraction after a space adds to the inches. In "1/2.3" the fraction is on the feet side, giving 228.6. Text with no dot, such as "12", shows 0. "5." gives 1524. For "-1.6" the result is -152.4, so the inches are added to negative feet rather than taking the sign. "1.2 5" ignores a trailing number that has no slash and gives 355.6. "5.6.5" reads the inches as 6.5. "1/.3" treats the empty denominator as giving 1 foot, for 381. "1/0.3" shows "除数为零" in the result box. That last case matters because errors must never raise a message box. The test ends by checking with `answerMessageBox` that no dialog appeared.

The interaction also needs covering. The first click into the input clears the hint and shows 0 in the result. Each `WM_CHAR` reconverts, so "2." shows 609.6 and adding '3' makes it 685.8. A later click keeps the typed "2.3" instead of clearing it. I am adding a small `clickInto` helper that sends the button-down and button-up messages synchronously, so the effects can be checked right after it returns. The test opens the window with `chooseMenuEntry(program, 7)` and saves a screenshot for visual review of the Chinese text.

`chooseMenuEntry` currently lives in this test file, but the converter test and probably other test files need it. So I am moving it out of this file into the shared test support, next to `findWindow`, `waitUntilGone` and `settle`. That shared code still needs a look to confirm it exposes the helper with the same behaviour: right-click on the surface, arrow down, Enter, then wait for the menu to close.